The test for acknowledgements that the alarm listener cannot send is unreliable. It depends on a sender resetting its connection at the right moment, so it tolerates anywhere from one to seven unlogged failures per minute. It cannot say whether every link really failed once and ended. We want a test in which every sender's acknowledgements really do fail. It should confirm exactly one logged error per round and exactly "failed 7 more times" in each minute's count line. That would turn a loose check into a precise guarantee about how the listener handles and rate-limits these failures.

The test today runs two rounds. In each round, eight senders on consecutive addresses from SECOND_ADDRESS go one after another. Each connects, waits until the listener reports one active link, and sends a burst of 200 records. It then closes with Reset and waits for the active links to drop to zero. The hope is that the reset makes the listener's next acknowledgement fail. Whether it does depends on timing. The listener may already have read and acknowledged everything, or it may notice the reset only on a later read rather than on the send. So the count lines are only matched against "([1-7]) more times". The queue length is bounded loosely, between 16 and 16 * 200. The test cannot tell whether every link failed once.

The cause is that a reset is a poor way to force a send failure. I want acknowledgements that fail because of a condition that builds up for sure. The idea is to have a sender that never reads: it keeps writing records, and the listener's acknowledgements pile up in the sender's receive buffer and the listener's send buffer until the next one cannot go. To make that happen quickly, the test client gets a way to set a small receive buffer, 4096 bytes. It has to be applied before connecting so the connection uses it. Each sender then sends a 4000-record burst over and over until Send fails, which happens once the listener has ended the link. Because a sender blocks while its writes are not being read, the eight run on their own threads and are joined. Only after the join does the test wait for zero active links. I am not reusing the Reset path, because it is exactly what makes the result uncertain.

There are edge cases. The old code waited for the link to be taken before resetting, because a reset while waiting to be taken brought nothing. That wait goes away: a sender that is not yet served simply has its writes wait, and that changes nothing. A failed Connect inside a thread cannot use ASSERT the way the main body does, so the thread just skips sending. The count expectation of exactly 7 would then catch the missing link. How many records each link delivers before its acknowledgements jam depends on buffer sizes. So the upper bound on the queue length has to go, while the lower bound of 16 stays: at least one record per link per round. The log-size bound of 64 KiB stays and still shows that the failures are not logged one by one.

Elsewhere, the test client needs the receive-buffer setting and must apply it through its socket options in Connect. The sender-side handling of failed connections is being tightened at the same time, around when a reset means the front record was unread. That is separate from what this test checks, and I leave it to its own tests.

The test should pin down the following. There are exactly two "Error sending ACK (" lines, one per round. The lines starting "Acknowledgements to " are exactly two, stating that this computer failed 7 more times since 12:00:00 and since 12:01:00, each ending "not logged one by one". Together these say every link failed exactly once and then ended. The queue holds at least 16 records, and the log grew by less than 64 KiB.